On the person card, the name label's frame touches the letters. In some fonts the ring of Å, the dots of Ä and Ö, or a tail below ("Åke Östergården") reach past the line height and touch or cross the frame's line. Every name should have clear space inside the frame on all sides, with the text still centred.

Today the constructor gives Texten contents margins of 2, 2, 2, 1 to keep Å, Ä and Ö off the frame. But a label's contents margins move the frame line itself, so the gap between the line and the text does not grow. A fixed amount would not be enough anyway. Some fonts draw ink beyond the ascent and descent that QFontMetrics reports, and by how much depends on the font and on the name.

So I am dropping the contents margins and doing the work in fitName, before it calls adjustSize. I use the tight bounding rect of the label's text to measure how far the ink goes above the ascent or below the descent. The larger of the two, floored at zero, is added to a base of 1, and I pass that to setMargin. setMargin pads inside the frame, on all four sides equally, so the text stays centred. Because fitName runs for each name, the margin follows the text actually shown. The wrap and width logic after it stays as it is.

The test should grab the label and find the frame line from each edge. It should then check that the rows and column just inside the line are the window fill colour. The inside height should also be more than a font line. A new data row, "Åke Östergården", covers rings, dots and a descender together.